The new-order dialog has several problems. Once an order has been deleted from the archive, the number it proposes can repeat one that is already stored. Pasting a purpose that holds one very long unbroken word, some hundred kilobytes, freezes the window for many seconds. When a save completes but the database reports a problem afterwards, the user only sees "Saved" and never learns of the problem. Entering a recipient also means retyping names and requisites that the database already holds, and the requisite fields get no checks.

The dialog should propose a fresh number, stay responsive, and surface these warnings.

Today Form_Load asks m_db.countOrders for the number of stored orders and puts count + 1 into Text1. That only works while numbers stay dense. After a row is deleted from the archive, the count drops, and count + 1 can equal a number that is still stored. I want the proposal to be the larger of count + 1 and the largest stored number + 1. I will put that rule in a small static function, proposedNumber, so a test can call it directly without building a dialog. I will read the largest number through a new Database call. If that read fails, largest stays 0 and the count alone decides, as it does now. I do not want a failed second query to block the dialog, which already treats a failed count as "0".

The purpose box, Text8, wraps between words and falls back to breaking inside a word only when the word is wider than a line. For a single enormous pasted word, Qt looks for a word boundary at every line, and layout becomes very slow. Told to wrap anywhere, it finishes quickly and breaks that word into the same lines. I considered wrapping anywhere all the time, but ordinary text would then split mid-word, which is wrong for normal purposes. So the mode depends on the content. I will connect to the document's contentsChange signal, because it fires before the changed text is laid out, so the cheap mode is already in place when layout runs. A slot that runs after layout would be too late. The slot scans toRawText for a run of more than 500 non-space characters. Any isSpace character, including a line break, resets the run, and the scan stops at the first long run. The slot only calls setWordWrapMode when the mode actually differs, to avoid a needless relayout on every keystroke. Deleting the long word switches the box back to word wrapping. Because fillFrom sets text with setPlainText, copying a huge purpose in from the archive goes through the same path.

After a successful save, Command3_Click shows "Сохранено" and nothing more. The database layer can now finish a commit and still report trouble afterwards, such as a failed folder sync after the journal is deleted, which is what a failing disk does. In that case the data is written, so an error message would be wrong, but silence is wrong too. After the notice, I will show m_db.warningText() as a DialogKit warning whenever it is non-empty. The archive's delete button needs the same treatment, and the store's test harness should report the warning next to "ok".

For entry, I will attach the requisite checks to the recipient code, bank code and account boxes (Text4, Text9, Text6). I will also hang a recipient picker on the five recipient boxes, Text3, Text4, Text5, Text9 and Text6, so that a stored recipient fills all of them at once. Both live in their own classes, and the dialog only wires them up after buildControls. I still need to check that the picker's fill does not trip the checks in an unwanted way.

fillFrom keeps its behaviour. I am moving it next to Form_Load, and its header comment should say it fills a copy to be edited while the number and date stay as proposed.

Tests should cover the following. proposedNumber must return count + 1 when the numbers are dense, and largest + 1 after a deletion leaves a gap. Pasting a megabyte-long word must flip the box to wrap anywhere, and removing the word must restore word-boundary wrapping. A save under a sync fault must show "Сохранено" followed by the warning, with the row actually stored.